Peak picking in the pitch shifter's spectral analysis only has a vectorised path on AVX2 builds. Every other x86 build walks the magnitude spectrum one bin at a time through the scalar loop. That loop runs every analysis frame, so SSE-class targets pay a noticeable cost for no reason. I want a branch-free vectorised path for those builds as well. It must produce exactly the same peak bins, region begins and peak count as the scalar loop and the AVX2 path, including the carried last minimum and the tail bins.

Today pickSpectralPeaks opens with a loop guarded by __AVX2__. It walks the spectrum in groups of eight bins, builds peak and minima bitmasks from Simd<S> comparisons against the left and right neighbours, and hands them to detail::packPeaks. That function left-packs the selected indices with _mm256_permutevar8x32_epi32 and a lane table. It also computes each lane's running last minimum with a three-step prefix max. Without AVX2, the whole loop and the Simd<S> aliases are compiled out, and every bin goes through the scalar loop, which calls peakEvent one bin at a time.

I'll add a four-lane sibling of packPeaks in the #else branch. SSE has no cross-lane dword permute, so the left pack has to be a byte shuffle. I'll use a constexpr table with one 16-byte pshufb control for each 4-bit mask. Selected lanes go to the front in order. Unused slots copy lane 0, which is harmless because count only advances by the popcount. The prefix max becomes two byte shifts, _mm_slli_si128 by 4 and then by 8, each followed by _mm_max_epi32, then a max against the carried lastMinimum. The shifted-in zeros are neutral because bin indices start at 1 and non-minimum lanes are already masked to 0. lastMinimum is then lane 3. I could do a scalar per-bit loop over the masks instead, but that brings back the branches the AVX2 form avoids. Mirroring the eight-lane structure keeps the two paths easy to check against each other.

In pickSpectralPeaks, I'll lift the #if so only the group size differs: kGroup is 8 under AVX2 and 4 otherwise. The loop becomes i + kGroup < n with g stepping by kW up to kGroup. The rightmost neighbour read is m[i + kGroup], so the loop bound keeps every load in range, and the scalar loop still handles the tail and the final bin. I'm also rewrapping a few long lines to the current column limit, without changing their behaviour.

Some things still need a look. _mm_max_epi32 and _mm_extract_epi32 need SSE4.1, and _mm_shuffle_epi8 needs SSSE3. I need to confirm the build configuration guarantees these whenever __AVX2__ is absent, and that no non-x86 target reaches this #else. Simd<S> must now exist in non-AVX2 builds. Its kWidth for each S has to divide 4, or the masks shifted by g will be wrong. For a double spectrum the width is probably 2, which means two passes per group. This also needs to be checked against the callers' Spectral types.

Each group stores four full lanes at peakBins + count and regionBegins + count, even when fewer peaks are selected. So the arrays need room for up to four dwords past the last real entry. peakBins and regionBegins are sized with kPeakListSlack. I should confirm that slack covers the four-lane overrun as well as the eight-lane one. The aligned table load needs the alignas(16) on the table.

A test should run pickSpectralPeaks on random and structured spectra and compare it against a plain scalar reference: count, every peak bin, and every region begin. The cases to include are lengths that are and aren't multiples of the group size, very short spectra where the vector loop never runs, and plateaus where equal neighbours count as minima. It should also cover peaks and minima on group boundaries, so that lastMinimum carrying from lane 3 is exercised, and groups with all four or none of the lanes set. Ideally the same test runs on both the AVX2 and non-AVX2 builds.